When a calibration screen closes, its destructor writes the saved operating mode back to the device and ignores the result. If that write fails, the device may stay in calibration mode without anyone knowing. A failed restore should be reported to the user, the same way across all calibration screens.

Today the destructor of TFormCalSP1IP stops the kernel and sets m_modeBase back to m_savedMode. It then calls m_modeBase->Write() and throws away the outcome. If the link is down or the device refuses the write, the positioner probably stays in the calibration mode and nobody is told. The same pattern sits in the other calibration forms and the pressure wizard. So I'm sending every one of them through one shared helper, DeviceRestore::write, which takes the register and a description of the owner ("the calibration " plus objectName()). One helper keeps the wording and the reporting identical everywhere, instead of patching the check into each destructor by hand.

The only change in this file is the include and that single call. The kernel stop, the restore and the register deletes keep their order. It is worth a look at whether the helper's reporting is still safe to run from inside a destructor. A test should cover two cases: a failed mode write during teardown produces a report naming the screen, and a successful write stays silent.